Vertex normals for small triangles, around 1e-10 on a side, come out slightly off unit length. Their squared face normals fall into the subnormal float range and lose precision. Such meshes should still give finite unit normals, (0, 0, 1) for a flat triangle.

Today normalise takes the float square root of the summed squares and accepts the result when that length is finite and at least FLT_MIN. That catches overflow and full underflow, where the square becomes infinite or zero. It misses the middle case. A face normal near 1e-20 squares to about 1e-40, which is subnormal, so it carries few significant bits. Its square root is still comfortably above FLT_MIN, so the inaccurate length is used to divide. The fix is to test the squared sum against FLT_MIN and the finite check before taking the root. Any subnormal, zero or infinite square then drops to the existing double path, which holds these magnitudes accurately enough. Checking the length does not work, because the precision is already gone before the root is taken.

The test loop over scales should gain 1e-10, next to 1e-15 and 1e18. Then the underflow, subnormal and overflow regimes each have a case, and each must still give (0, 0, 1). Its comment should say subnormal squares are covered too.